When the program wires its features, the track, navigation and waypoint areas are installed before the maps and online areas exist. They get no map, and they never get one later. So "In map" on a track only switches the view and never fits the track, and the waypoint area cannot centre or reach the online area. The areas made later must be able to connect to these after the fact.

Today InstallFeatures calls InstallTrackAreas with a null TrackMap and a null WaypointMap. It throws away the result, which is only the four library objects. The comment says the maps area hands over its map once it is wired, but there is no path for that. The areas probably keep the links they were built with, so a null stays null for good. I want InstallFeatures to return the TrackAreas. TrackAreas should hold references to the areas as well as their libraries, and give LinkMap and LinkOnline calls that later wiring uses on the UI thread.

I could reorder construction so the maps area comes first. But the maps and online areas probably depend on these libraries, which makes a cycle. Forwarding links avoid it. TracksArea and NavigationArea own a TrackMapLink, and WaypointsArea owns forwarders for map and online, all filled by SetMap or SetOnline. With no target they do nothing: no box, a pursuit-target count of zero. Passing null must unlink again. A test should send "In map" on a recorded track twice: once unlinked, expecting the map view and no fit, and once after LinkMap with a recording map, expecting one fit covering every walk point. It should reset the link to null afterwards.